The search parameters that tune candidate collection and return jumps carry short, opaque field names (procentBrug, samlMax, blandtMax, AGrclille, AGtidlille, AGstortit, AGantalrcstor). Anyone reading the engine, its tests, or the parameter-file code has to look up the comments to know what each one means, and that slows maintenance. Please give the seven fields names that say what they do, and use them everywhere the code reads or writes them. Behaviour, defaults, the order in parameter files and the field keys shown in the parameter dialog must stay exactly as they are.

Today SearchParameters holds seven int32 fields. Each name is only explained by its trailing comment: the percentage chance that a later match replaces a kept candidate, the number of candidates kept per slot, the replacement count at which a slot's search stops, and four return-jump settings. The candidate search reads the first three. keptCandidates clamps samlMax to the range from 1 to CandidateList::capacityFor(length), and searchCandidates copies procentBrug into the replacement percentage and blandtMax into counters.remaining. The header comment describing the collector repeats the old names.

I want to rename the fields to match their meaning: replacePercent, keptCandidates, maxReplacements, smallJump, timedJumpSeconds, smallJumpsPerLarge and largeJump. The defaults (5, 60, 999, and zero for the four jump fields) stay the same. SearchParameters::at maps indices 0 through 6 to the fields, with default covering the last one, and keeping that order is what keeps file reading and writing unchanged. The field `keptCandidates` shares its name with the free function keptCandidates(params, length). That is legal and reads naturally, because the function is the clamped form of the field. I will also rename the names in the doc comments so they match.

I am deliberately not renaming the string keys the parameter dialog uses. The dialog tests still press fields named "procentBrug", "AGstortit" and "samlMax". Those keys are what the user interface and scripted answers refer to, and they probably also appear in ParameterInfo, which I should check before touching it. Those keys are user-visible and not code identifiers, so they should stay. Parameter file contents are positional, so the saved format is unaffected.

Every other place that uses the fields has to change as well. That covers the candidate search and its tests, the parameter file and dialog tests, and the template test that sets the kept count to 77 and reads it back. I should search the rest of the project, including the return-jump logic that probably reads the AG fields, for any remaining uses. No new test is needed. The existing ones already pin down the defaults, positional parsing of old file versions, the clamp to 30000/26 for 25 letters, the minimum of 1 when the value is 0, and the sampling with replacements. With these tests passing under the new names, I can be confident the rename changes names only.